Several test files have drifted from the project's formatting style. A long initializer list wraps in a different shape than the formatter would produce, comment columns are misaligned, and include blocks are out of order. As a result, running the formatter yields a noisy diff. The test sources should match the formatter's output exactly, so that real changes are not buried in whitespace churn.

In this test file, the `ResolveReferenceTest` constructor loops over a braced list of file paths. That list is wrapped by hand, with continuation lines lined up under the first string. The formatter would instead break right after the colon and fill the lines up to the column limit. In `WebLinksTest`, the comment on the `"//license.html"` entry is pushed further right than the comment two lines below it, and the formatter would pull it back. Neither spot changes behaviour. The strings, the escaped `"caf\xC3\xA9.htm"`, the order of files and the expected outcomes all stay exactly as they are.

I take the formatter's output as it comes rather than aligning by hand. The same pass touches other tests. It splits adjacent literal concatenations like `"\xDC" "bersicht"` onto separate lines, rewraps a long set literal, and sorts includes. In each case I need to confirm that splitting lines never merges or reorders string pieces. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, is the pin.